Closing a CF-e sale is slower than it should be. Each sale prepares its fiscal statements from scratch on the transaction: the TBVENDAS updates, the product fiscal read, the IBPT lookup, and the payment and customer reads. The terminal already keeps its prepared statements from one sale to the next. The CF-e closing should reuse those when the caller supplies them and still work standalone when it does not. Separately, saving the session settings rewrites the ini file even when the value on disk is already the same. That write should be skipped.

Right now `FecharVendaCFe::FecharVenda` builds an `fb::Statement` on `tx` for the MFE column update and again for the XML_PATH/NUMDOC update. It also calls `loadCFeSale(tx, ...)`, which builds its own `LeitorFiscal` with a `FiscalDoProduto` and an IBPT statement, plus the payments statement. Every closing pays for all those prepares. `Venda` already holds a map of statements keyed by their text on the same transaction, and it is moving to `fb::Preparados`, exposed through a `fb::Preparador` callable. So the obvious fix is to have the closing take a preparer instead of a transaction.

I keep `tx` in the signature, because the SAVEPOINT still runs through `tx.executeImmediate`. `a_.preparar` is optional. When the caller provides it, I use it. Otherwise I build a local `fb::Preparados locais(tx)` and take its preparer. `locais` must be declared before `preparar` so that it outlives every statement reference handed out from it. The cached statements are returned by reference and reused, so each use has to set all of its parameters again and close the cursor after reading. `FiscalDoProduto` already closes after `first()`. I also have to check that an update statement can be executed repeatedly without leaving state behind. `loadCFeSale` gets a preparer overload, and the `tx` version now wraps its own `Preparados`, so existing callers keep working. `FiscalDoProduto` needs to either own its statement or borrow one from the cache.

In `SessaoCFe::gravar` the callback writes into a freshly loaded `IniFile`. If that leaves the file clean, meaning the value written was already there (for example, a session being cleared again), and the file exists, I return true without saving. The existence check matters: for a file that does not exist yet, a clean load must still save so the file gets created. This depends on `IniFile::isDirty` reporting only real changes, which I should confirm.

Tests should cover two consecutive closings through the same preparer, checking that the second one reuses the cached statements and still writes the correct COD, XML and NUMDOC values. They should cover a closing with no preparer supplied. They should check that `gravar` leaves an unchanged existing file untouched but creates a file that is missing. They should also cover a statement that fails to prepare: `LeitorFiscal` still degrades to a failed read, and a failed prepare is not kept in the cache.